A large session events page is built and queued for the platform as one whole string. For long sessions that string holds megabytes in memory before any of it is sent. Outbound messages should be able to carry their tail and write it out piece by piece as the connection takes it. The platform must still receive one text message that is byte-for-byte the frame of the page built whole.

Today the outbound channel carries plain strings, so every frame is held whole in the queue. The tunnel link is changing to carry an `Outbound`: a first `text` plus an optional `MessageRest` that reports `left()` and appends up to a limit with `write`. That breaks every test that treated the queue as `Channel<std::string>`. The request rig and the connection tests need to read `Outbound` values. Tests that compare frames as text need the whole message back, rest included. In this shared test header I am adding a helper that takes the message, moves its text out, and, if a rest is there, writes all of its `left()` bytes in one call. The helper casts `left()` to `std::size_t` for the limit.

I am not collapsing `Outbound` inside each test. A single helper keeps the request rig's `answer_text` and any other caller consistent. It also keeps the header needing `<string>` and `<cstddef>`. One edge case: a message with no rest must come back unchanged. The tests should pin down three things. A small page comes back whole. A large page, over a mebibyte, matches the whole-built frame exactly. The connection still serves after sending it.